The DWORD registry read and write helpers sit in the profile registry code, but they have nothing to do with profiles. Every combobox that stores its selected source has to reach into the profiles module to get them. These generic value helpers should be available from the GUI kit, so that any window can use them without depending on profile code.

At present, GUI::writeRegistryDword and GUI::readRegistryDword are declared in the profile registry header next to the text helpers. The read accepts only a REG_DWORD of exactly four bytes and returns false for anything else. SourceProfileCombobox uses them for the "Source" value, and so do SourceCombobox and a ProfileRegistry test. Nothing about them is specific to profiles. I am moving them into a kit header, gui/kit/RegistryValue.h, under the Win32xx namespace, as WriteRegistryDword and ReadRegistryDword. I am deleting the old declarations and definitions rather than leaving forwarding wrappers, so there is one definition and callers cannot drift between the two.

The text helpers stay where they are for now, because they carry profile-specific rules such as the length limit. Each caller needs the new include and the renamed calls. The range check against sourceCount or Source::sourceIdCount, which resets an unusable value to 0, stays in the callers. The existing test needs to keep its assertions against the moved reader: it should read a stored 7 back, and it should return false for the "odd" value. That fixes the contract, which must accept four bytes of REG_DWORD and reject everything else.